The game's only language is Polish. translate() exists, but counted words such as the move and push counts in the HUD always use Polish plural rules, so no other language can get them right. Players want the game in their own language, picked from the usual locale environment variables the way gettext picks it. Translations should come from standard message catalogues, including languages whose plural forms differ from Polish.

Today plural_form sits in the HUD code with the Polish rule built in. It returns the first form for exactly 1. It returns the second form when the last digit is 2–4, unless the last two digits are 12–14. Everything else, 0 included, gets the third form. That is fine for Polish, but a translation with a different number of forms, or a different rule, cannot fit into three fixed slots. So plural_form has to move next to translate in the texts code. There it can look up the counted word by its first Polish form and pick among the language's own forms. The forms are stored separated by NULs in a Catalogue, chosen by that catalogue's plural_rule expression, and the default is the "n != 1" rule with two forms. I keep plural_form's signature, so HUD callers probably don't change, but they still need a look. Its declaration moves to the texts section of the header.

For language choice I mirror gettext's order: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, with null meaning the variable is unset. LANGUAGE can hold a colon-separated list, and the locale variables may carry encoding suffixes, so I return a list of candidates rather than a single one. I expose read_catalogue, list_wanted_languages, pick_plural_form and list_conversions as pure functions so tests can call them without files or a real environment.

Tests should pin down these points. Parsing a catalogue from bytes, and rejecting bytes that are not a valid catalogue. The order of candidate languages for various environments, and that a locale value of "C" yields no candidate. Evaluating plural rules, including the Polish rule at 12–14 and 22. Also how list_conversions handles a text's format specifiers.